The stats command's --report option can write through a symbolic link. If a symbolic link sits where a report file should go, the report is written to whatever the link points at, not in place of the link. A dangling link is also not counted as an existing file, so the check that refuses to replace existing reports without --overwrite lets it through. Reports should always land as plain files at the named place. A link there should count as taken unless --overwrite is given, and with --overwrite it should be replaced.

At present report_problem, unless --overwrite is given, refuses to go ahead when any of the report paths exists. It checks this with fs::exists(path, ec), which follows links, so a link that leads nowhere looks free. After that, run_stats passes the user's report_base straight to desktop.file_answers and sets desktop.yes_answer. That way the save overwrites without asking, and any link at a report path is opened and written through. The fix for the check is to test fs::exists on fs::symlink_status, so the link itself counts. I'll add a comment saying so, because the call looks like it does the same job as before.

For writing, I can't easily make the save routine refuse links. Instead I point the file answer at the run's temporary folder (folder.path() plus the wanted base name) and then move each file from report_paths there to the matching path from report_paths under the real folder. The export code probably already has a helper that replaces the destination and does not write through it, so I'll reuse copy_exported_file and its header, but I still need to check that it really does that. Once the files are written into the fresh folder there is nothing left to answer yes to, so I drop yes_answer. I check desktop.messages after the save, and a failed move is reported with desktop.first_message(). Tests should cover three cases: a dangling link at a report path is refused without --overwrite; with --overwrite the link is replaced by a regular file and its target stays untouched; a normal report still comes out right.